In the Japanese interface, the main window and the tool windows draw their text in a font without the Japanese character set, so the Japanese labels come out wrong. The main window's title, which includes the scanner model's name, can also be cut short. Japanese users should see correct, readable text, including the full title.

Today `InitDialog` hides the main window and takes whatever font the dialog manager built from the template. As the header comment puts it, a template's character set is not carried into the font it makes. The Japanese controls therefore get the right face but the wrong character set. The tool windows opened in `OpenTool` have the same problem. I want one shared font made from the dialog's own `WM_GETFONT` font, with the Shift-JIS character set and the "MS UI Gothic" face, used only when `g_UiWin.Japanese` is set. It should be set on the window and each of its children. If no font can be read from the window, it falls back to a height of -12. The font is kept in `g_UiWin` and deleted in `DestroyWindows`. Calling the same function from `InitDialog` and `OpenTool` is simpler than re-editing every template.

`UpdateTitle` currently runs the localised text through `swprintf` into a 64-wchar buffer. A longer title would likely be cut off or make the call fail. Any stray `%` in a translation would also be read as a format sequence. I'll replace only the first "%s" in a `std::wstring`, and leave the text as it is when there is none. The model name still goes through a 16-wchar buffer. A test should check the full Japanese title with the model name in it, a title with no "%s", and that the English windows keep their font.